Record sets are being reworked so that decoding keeps records in the order read and several records can be appended in one batch. Validation, however, still builds each verified record straight from the pointer held beside the record. Under the new layout the set owns its record storage, so a verified record should get its handle to a record through the set it came from and stay valid for as long as it is used, even after the set is copied or extended.

Today check_records receives only the listed records, the selected root, the signer assignment, the checks and the crypto provider. For each record that passes structure, signer and signature checks, it calls VerifiedRecord::shared with list[i].held->record, which takes the record straight from the HeldRecord. With the rework, decoding fills a WireRecords holding a vector of records and HeldRecord entries whose record starts out null. So the HeldRecord pointer is probably no longer something a verified record can own. The set is what knows how its records are stored, so it should hand out the shared handle. I plan to give check_records the source RecordSet and call source.share(*list[i].held) there. check_record_set already has source in scope, so only its call to check_records changes. The other option is to make every HeldRecord own its record again, but that would undo the bulk storage the decoder and append_records now rely on.

The remaining behaviour stays as it is: issues, the ambiguous key hashes, and the order of verified records. I still need to check what share does for records that were appended instead of decoded, since a set can hold both kinds. A test should validate a set that is decoded and then batch-extended, and confirm that the verified records compare equal to the set's records. It should also confirm they stay usable after the working set is copied or appended to again.